Searches are no longer confined to the fixed window of 21 by 14 cells: they can run over other areas, the whole maze included. The search record still sizes itself for that window alone. On a large area it can grow without limit while a search runs. The search figures (cells entered, deepest depth, dead ends, route length) are worked out by walking the recorded events, so they depend on keeping every event. I want a record sized to the area actually searched, a firm ceiling on its memory, and figures that stay correct even when a search is too long to keep. When a search is too long, the window should know it cannot replay it.

Today `SearchRecord::Clear` reserves `MaxSearchEvents` events and `SearchWindowCells` cuts. Both are fixed numbers taken from `MaxSearchX` and `MaxSearchY`, and the comment promises a record reused by FindPath never grows. That promise holds only while every search stays inside the window. `FiguresOf` rebuilds the figures by switching over `record.events`: Start and Enter add to `entered` and `deepest`, Backtrack to `deadEnds`, Reached sets `found` and the route lengths, and LoopPass subtracts its `cutCount`. On a whole-maze search the event vector could reach gigabytes. The figures are only as good as the events kept.

I will count the figures as the events arrive instead of afterwards. `AddStart`, `AddEnter`, `AddBacktrack`, `AddReached` and `AddCut` each update a `figures_` member. `FiguresOf` then just returns it. Lowering `routeLength` once per cut gives the same result as the old subtraction of `cutCount` per loop pass. `Clear` takes the area to be searched and reserves eight events for each cell and for one cell more, and one cut per cell, each clamped to what fits in `MaxRecordBytes`. That keeps the no-reallocation property. Pages that are reserved but never touched cost nothing. Its default argument is the default window, so existing callers keep working.

For the ceiling I use one byte budget shared by events and cuts, not a separate count for each, because what matters is total memory. When `Add` or `AddCut` would overrun it, `Discard` sets `tooLong_` and frees both vectors by assigning empty ones, so the memory is actually returned. It also zeroes the budget so every later add goes the same way. Returning a reference to a throwaway `discarded_` event is cheaper than adding a branch to every inline caller: callers such as `AddEnter` that write `direction` into the returned event can keep doing so. `AddCut` checks the budget before touching `events.back()`, which matters once `events` is empty. The figure updates come before the budget check, so counting runs to the end of the search whether or not events are kept. `Clear` must reset the figures, the budget and the flag.

Elsewhere, callers need to pass the area they search, and the replay should check `TooLongToReplay()` rather than replay an empty record. Tests should pin these down:
- A small search gives the same figures as the old event walk would have.
- An area large enough to exceed the budget leaves empty events and cuts, reports too long, and still counts the route and dead ends correctly.
- A later `Clear` on a small area records normally again.